When a label sheet is rendered to a PDF, several problems make the output or the messages misleading. If the list gives no label, the start of a PDF still goes to standard output, and a pipe cannot take it back. A header-only or empty list gets a vaguer message than batch mode gives. A folder that cannot be written is reported as a list without labels. A bar-width reduction is never checked against the module the labels are actually drawn at. A name cut to length is not reported. Empty output should produce nothing, with the true cause stated.

Right now `WritePdf` hands `QPdfWriter` a plain `FdDevice`. Whatever the writer emits goes straight to the descriptor, including the PDF's opening bytes, even when no record ever becomes a label. For a file in a folder that is probably recoverable, since the folder writer can drop it. On standard output the partial PDF is already in the pipe. I want a device that holds writes until `labels.Count() > 0`, then flushes the held start and passes everything else through. If no label is painted, the held bytes are simply dropped. The hold should stay small: only the PDF's start is written before the first label, because pages go out as they end, and by then a label has been counted.

The order of work in `RunSheet` is the second cause. The list is opened first, and the `FolderWriter` is only built in the output branch. When the folder fails to open, `content` never runs and the count stays zero. The "gives no label" check then comes before the `!written` check, so the user hears about an empty list instead of an unwritable folder. I'll open the folder before `labels.Open()` and return `kExitNotWritten` with its `OpenError` right away. I'll also track whether `content` ran at all, and say "nothing written because no labels" only then. Otherwise a write refused for another reason, such as an existing file without `--force`, would again be misreported. Once the folder is opened earlier, `folder` has to become an optional and `toStdout` and `slash` move up, but the written logic stays the same.

For the empty-list message itself, batch mode already distinguishes a list holding only a header line from one holding no line at all. That helper is becoming a member of the reader, `NothingToWrite()`. Labels should reuse it through the reader and fall back to "gives no label" when it says nothing. I could copy the strings instead, but the two modes would then drift apart.

The bar-width reduction, `--bwr`, is checked elsewhere against dots. In this code the magnification may have been lowered to fit the sheet, so the real module is `kNominalModuleMm * 1000 * magnification / 100` micrometres. If twice the reduction exceeds that, the bars would be narrower than half a module. This is refused up front with `kExitUsage`, and the message gives the half-module width, the percentage and the sheet name. Labels with an add-on are shrunk per label, so the painter also needs a `BarsTooThin` result, which is counted as a failure and reported on that label's line. That needs a look in the painter.

Smaller consistency items follow. Records can now carry a `note`, for example that a name was cut to the maximum length. That note should be reported on its line before the label is added, as batch mode does. A `ReportLine` helper removes the repeated "list:line: message" formatting. Sheet files are read through a shared `ReadSheetFile`, which probably covers the size limit and "-" for standard input. I take its error as it is.

Tests should pin these down. An empty or header-only list rendered to standard output must leave zero bytes there and give the specific message. An unwritable output folder must give the folder error, not the empty-list one. A `--bwr` just over half the fitted module must be refused, and one just under accepted. An add-on label forced small enough must report the too-thin line while the others still print. A long name must produce its note line.